Some wrapped texts in the view can break a line in an ugly place. The drift sentence under the table, the hints under the plots and the texts in the terms dialogue may put a dash at the start of a new line, or split a sum such as "0 + 319·0.05" across two lines. The legend's check boxes have a second problem: when the font is larger, the boxes stay small next to the bigger text. Both should read cleanly at any window width and font size. Tests should keep them that way, in the same style as the other legibility checks.

The legibility tests already check several things. The view must open within the screen. Tick labels and titles on the plot must be whole. The Taylor page and the terms dialogue must show their texts uncut, and the table headings must be whole. None of them asks where a wrapped label breaks its lines, and none compares a check box's indicator with the size of its text. Because of that, both faults can come back without any test failing.

A word-wrapped QLabel may break at any ordinary blank. A blank before "—", or on either side of "+" in a sum, is therefore a place where a break can happen. Whether it really happens depends on the window width and the font. I could measure the actual line layout, but that would pass or fail with the screen it runs on. A check on the text itself is stricter and does not depend on layout. If a wrapped label has an ordinary space before an em dash, a digit followed by a space and "+", or "+" followed by a space and a digit, then a bad break is possible. The regular expression " —|\d \+|\+ \d" says exactly that. The texts then probably need non-breaking spaces in those places. The pattern only matches a plain space, so a non-breaking space passes. I will find and fix those strings where they are built. Where they are built still needs a look.

I only look at labels with wordWrap set, because a single-line label never breaks. Each finding is reported as the label's objectName and its text, so a failure names the culprit. A label without a name still shows its text after the colon. The view's check loops over kTable, kPlot and kTaylor, because each tab shows different labels and ShowTab brings them up. The terms dialogue gets the same check right after its existing CutTexts assertion, before it switches tabs. The pattern does not cover a minus sign or the multiplication dot on its own. That is deliberate: the sums named in the task are what go wrong.

For the legend, I find the widget named "legend" and collect its QCheckBox children. I assert the list is not empty, so the check cannot pass without testing anything. I ask the style for SE_CheckBoxIndicator with a QStyleOptionButton built by initFrom. The indicator's height must be at least 1.3 times the font's capHeight. Tying it to capHeight makes the bound grow with the font instead of fixing a pixel value. The failure message gives the box's text, the indicator height and the cap height. Making the test pass probably means sizing the legend's indicators from the font. Where that happens still needs a look.

The new code needs includes for QRegularExpression and QStyleOptionButton. While I am adding them I also put the existing QFontInfo and QTabBar includes back into alphabetical order.

The tests should pin down three things. No wrapped label on any tab, or in the terms dialogue, may hold a breakable blank before a dash or inside a sum. Every check box in the legend must have an indicator scaled to its text. These checks should hold whatever the screen, which is why they test the text and the style's geometry and not a particular layout.